The pinned-volume expert-retry scenario in the chain tests expects "Total trimmed: sectors=129,408 (0.062 GiB)". That figure does not match the free clusters of the freshly formatted volume, because $Bitmap occupies one of them. The expected log should state the true free-cluster total, so the test pins the real amount a free-space run may release and not a count that includes a sector holding filesystem data. Separately, the fixture computes the in-use gaps and the "nothing released over data" check inline. Other tests need the same logic, so it should be shared and not kept as a private copy.

In the fixture's setup, after `ReleaseRuns` and after the fixture marks the volume NTFS, I rebuild the plan from `FreeDiskRanges(m->Storage(), 'E')`. Each free run is cut into pieces of at most 65535 sectors. While walking the runs, the in-use list is built by hand. A cursor starts at `kVolStart`. A gap is pushed when a run begins past the cursor, and the cursor then moves to the run's end. A tail is pushed if the cursor stops short of `kVolStart + kVolSectors`. `CheckNoAllocatedSector` then loops over the drive's ledger and fails on any record whose half-open span overlaps an in-use span, naming the command and both spans. The file-local `Merged` helper, which folds planned ranges the way the ledger reports them, is probably unused here by now. I still need to check that before dropping it.

The expected-total problem in the expert ATA retry scenario is a counting one. The free clusters of the formatted volume add up to 129,400 sectors. The extra 8 sectors in 129,408 are one cluster, and $Bitmap takes it. A test that accepts 129,408 would accept a run that releases a sector holding filesystem metadata, which is exactly what the in-use check is meant to forbid. I correct the figure and add a short comment saying why it is one cluster less. The GiB rendering stays 0.062 at this size, so only the sector count in that line moves.

I don't leave the gap computation and the overlap loop inline. I move them into shared test helpers, one that derives in-use spans between two bounds from a list of free runs and one that expects nothing in a drive's ledger to overlap given spans. That lets other tests make the same guarantee without copying the cursor logic. The fixture then calls the first helper with the same `free` list it already uses for the plan, and `CheckNoAllocatedSector` becomes a one-line call. Computing `free` once and reusing it keeps the plan and the in-use spans derived from one snapshot.

The shared gap helper has to keep the current semantics exactly. It must report a leading gap when the first free run starts after the lower bound, gaps between non-adjacent runs, nothing for runs that touch, and a trailing gap up to the upper bound. It also relies on the free runs coming back sorted and inside the volume, which `FreeDiskRanges` probably guarantees; I should confirm that. The existing `ASSERT_GE(inUse.size(), 2u)` stays, so the test still proves there is data on both sides to protect. The overlap helper must keep the half-open comparison and the diagnostic message, so a failure still names the offending command and spans.